The list reducer can drop a line whose removal changes how a URL is answered. The filter keeps entries per place and per scheme, and URLs with ports consult port entries first. A reduced list must answer every URL exactly as the full list does.

Today the reduce list keeps one entry per place. The filter keeps one per place and scheme subtree: an entry without a scheme and one per scheme. A URL of scheme s is answered from the s entries before any entry without a scheme, and a URL with a port is answered from that port's entries first. So judging redundancy against the place alone can remove a line that was really answering something. In cvlistreduce_add_url the shortcut skips find_record not only when key_filter reports no record for the key, but also when the scheme did not change, compare is set and the category id is none. In that second case the record at the line's place is never fetched. That record matters whatever its categories, because the new record replaces it, and the chain of replaced entries decides what answers afterwards.

I am narrowing the skip to the key_filter miss only, since no record can stand at a place whose key no record has. Before a line goes, the engine also needs to look at several things: the scheme list, stored as the filter stores it; the chain of entries replaced at the line's place; the categories of the kept lines below a line with a scheme; and the hosts with port entries, together with the entries without a port below them. Wherever that cannot be settled, the line stays. The port check uses a counting filter, so a false "maybe" only keeps a line.

I will document this in the file's header. Tests should cover scheme-specific lines over schemeless ones, replaced records, and port entries. They should also compare the output with CVLISTREDUCE_NO_SHORTCUTS set, where the results must not change.